The monitor buffer keeps only the newest rows and drops older ones, so a row's position shifts as frames arrive. Nothing can keep hold of a particular row across appends or clears. Each row needs a stable identity, and it must be possible to find it again while it is still kept.

Today TMonitorBuffer::Append builds a TMonitorRow for each record from index skip onward and pushes it into a deque capped at Limit. Older rows fall off the front, and DroppedCount counts them. Row(Index) is the only way to reach a row, and an index stops pointing at the same frame as soon as anything is dropped. A viewer holding a selection or anchor would drift. I'll give each row a Serial from a counter Next that only increases. It has to keep counting across drops and Clear, so a serial is never reused for another frame.

Since serials in the deque are consecutive, Find can range-check against front and back and index by the offset from the front serial. No search or map is needed. It returns null if the buffer is empty or the serial falls outside the kept range. Clear must leave Next untouched. The test should check that a dropped serial and a future serial both give null, and that NextSerial is one past the newest. After Clear, the old serial should be gone and the next append should carry on from newest+1.